Several SNMP test files each carry their own copy of the code that creates the Qt application object and opens the process-wide SNMP session, with its boots counter kept in a temporary folder. The copies have drifted. Some create the application and some do not. Some start the event processor and some do not. Some guard against an existing application object and some use a function-local static. The tests should share one setup so every suite gets the session and application the same way, and a fix lands in one place.

In this engine test file, EnsureSession only opens the session: it keeps a static QTemporaryDir and calls InitSNMPSession when TvSNMPEngine::Instance() is null. A separate App() builds a function-local static QCoreApplication, and only AsyncEngineTest calls it before the base SetUp. That suite then starts gSnmpEventProcessor itself, because the session may predate the application. The request tests have another App/EnsureSession pair that always creates the application. The rogue and bulk-walk tests do it a third way: they create the application with new only if QCoreApplication::instance() is null, and also start the event processor. Two copies hold a static QCoreApplication and the others a leaked one, so they cannot safely share a process if they ever get linked together.

I will move these into one shared support header with three helpers: EnsureCoreApplication, EnsureSnmpSession, and EnsureCoreSession, which does all of it, event processor included. Each file then keeps its current behaviour. EngineTest::SetUp calls only EnsureSnmpSession, since the synchronous tests don't need an application. AsyncEngineTest calls EnsureCoreApplication first and keeps its explicit gSnmpEventProcessor.Start(). The rogue and bulk tests switch to EnsureCoreSession. I would rather keep these separate pieces than one do-everything helper, because in the engine tests the session starts before any application object exists, and that order is part of what they exercise.

One edge case matters. ShutdownEndsOutstandingExchangesWithClosing shuts the engine down and must reopen it afterwards. So the shared session helper has to recheck TvSNMPEngine::Instance() on every call rather than latching a one-time flag, and it has to reuse one temporary directory. The application helper should check for an existing instance so that no two copies fight. What to verify: the reopen test still gets a working Get reply after shutdown, and the async tests still deliver callbacks.